Parsing a large Markdown document and then taking its reader document uses far more memory at peak than the text itself needs. Every list holds its text twice: once as the joined list text and once as a separate string per item. Growing containers keep spare room, and one big block buffer lets the reader text run well past what has been freed. Documents with tens of thousands of lists suffer most. The parse should keep each piece of text once and size its containers exactly, with no change in output. A source too long for the parser's offsets should be refused with a clear error, not parsed.

Today `parse_list` cleans each item into its own `std::u32string`, pushes it into `items` (through `trimmed_copy` when trimming changes it), and then `join`s them with line feeds into a fresh string that `list_arena_` keeps. The `items` vector of separate strings is also shared into the object's extras. So every list's characters live twice: in the arena and in the per-item strings. Each item also allocates a new string. `parse` fills `lines` by pushing, so a long document's line list can hold up to twice the room it needs, and holds both copies while it grows. `parse_table` keeps `rows` and `raw_rows`, and each row's `raw`, with whatever capacity growth left behind. The block arena's buffer size is clamped from the text size between 1024 and 1 << 20.

The arena size matters because of how `take_reader_document` behaves now. It frees a block buffer once its last block is rendered, so the reader text can outgrow what has been freed by up to one whole buffer. A smaller cap, 1 << 18, bounds that overshoot to about a megabyte. The larger list arena is left as it is.

For lists, I want one copy. I will append each trimmed item straight into a single `joined` string, with a line feed before every item except the first, and record each item's start and length in `bounds`. After `list_arena_.keep(joined)` returns the shared text, each item becomes `all.slice(at, length)` in a `list_items` vector reserved to the exact count. The list text and the items then share one storage. An alternative is to keep per-item strings and just shrink them, but that still stores everything twice. The item under construction goes into one reused buffer through `append_clean_inline`, so its capacity carries over from item to item instead of being reallocated. `meta` is shrunk to fit, since a document can hold very many lists. For `lines`, I count the newlines first: the count starts at one and adds one per `\n`, which should match the number of segments the loop produces, and I reserve exactly that. In tables, each `raw` row is shrunk before it is stored, and `rows` and `raw_rows` are shrunk once the loop ends.

Offsets are now held in 32 bits; the object record is kept at 64 bytes. A text of `UINT32_MAX` characters or more is therefore refused with a `std::length_error` right after line ends are normalised, before sanitising and parsing. Where `block.start` and `block.end` meet `text.size()` in `std::min` and `std::clamp`, the calls need an explicit `std::size_t` argument, because the two types probably no longer match.

Other code has to follow. The items' element type is now a slice rather than a string, so `append_rendered` appends `.view()`, and the extras' item tag has to recognise `list_items`. Every other reader of a list's items still needs a look. `trimmed_copy` loses its only use and goes. `join` probably still serves the table path, so it stays.

Tests should pin down that list output does not change. Cover items with leading or trailing white space, an item that cleans to nothing, a single-item list, and ordered lists with numbers. Check that the list's text equals its items joined by line feeds, and that each item slice matches its own text. Tables with separator rows should render as before. The line count should be right both with and without a trailing newline. The length guard cannot reasonably be exercised in a unit test because of its size.